The CV table assumes that row n always holds CV n. A CV file whose rows come in another order, skip numbers, or repeat a number gets read from and written to the wrong rows. Clicking a row, selecting rows, pressing Enter on a typed CV number, editing values and checking ranges all land on positions, not on the numbers the user sees in the "CV Number" column. Every operation by CV number should reach the row that shows that number. When several rows show the same number, the first one should be used, and the user should be told about it when the file is loaded.

Today every per-CV accessor in CvTable treats the CV number as a position. caption, value, setValue, description, setDescription, isChecked and setChecked all check hasCv(cv), which only tests 1 ≤ cv ≤ cvCount(), and then use m_rows.at(cv - 1). setCheckedRange clamps to 1..cvCount() and emits one dataChanged over that contiguous block. The only place that reads the caption text is findCaption, which scans linearly and returns position + 1. So a loaded file with rows "29, 1, 2" sends writes for CV 1 into the row labelled 29. The header comment even says operations go by position "whatever its caption says".

I want a lookup from CV number to row. I'll parse each caption once and keep a QHash<int,int> that is rebuilt whenever the rows change, in the constructor and in replaceRows inside the reset. The other option, calling findCaption from each accessor, is O(n) per call. That matters because range and burst runs call the accessors once per CV over what could be thousands of rows. With the index in place findCaption has no purpose, so I'll remove it and have hasCv ask rowOfCv.

Parsing the caption needs rules. I'll accept only plain decimal digits, no sign, no spaces and no leading zero, with at most five characters, and a value from 1 to 65535. Otherwise "007" or "+3" would address a CV the user doesn't see written, and a longer digit string could overflow the int. Zero is refused by the leading-zero rule, so kFirstCv stays 1. Duplicates keep the first row. I'll collect the extra CVs into a sorted, de-duplicated list so the load action can warn about them, listing only a handful of numbers in the message. Rows whose caption parses to nothing are simply not addressable by CV. Logging checked rows of that kind during runs is a separate helper, which still needs writing.

setCheckedRange can no longer assume contiguous rows. I'll walk the CVs from max(firstCv, kFirstCv) to min(lastCv, kLastCv), skip the ones with no row, track the lowest and highest row touched, and emit one dataChanged covering that span only if something was touched. The span may include rows that didn't change, which is harmless for a view. The clamp to kLastCv keeps a wide typed range from looping forever. CvRange gets matching firstTableCv and lastTableCv helpers for the run code.

The view-side paths must now use positions explicitly. setData gets its row from a QModelIndex, so it must not go through the CV accessors. I'll split out a private setRowChecked(row, checked), and setChecked will call it after the lookup. In CvTableActions, rowClicked now receives a row index and reads rows().at(row) directly. enteredCv can drop its cv > 0 guard because hasCv now rejects anything outside the index. Other callers that pass a view row as a CV still need a look, probably in the page's selection handling.

Tests should pin down several things. cvOfCaption should reject "", "0", "01", "-1", " 1", "65536" and six-digit strings, and accept "1" and "65535". Accessors and setters on a reordered table should hit the labelled row. A duplicate should resolve to its first row and be reported once in duplicateCvs. setCheckedRange should check only the matching rows and signal the right span. In the page test, with rows 29, 1, 2, clicking and shift-selecting should fill the fields from the clicked row, and pressing Enter on 1, 2 and 29 should select rows 1, 2 and 0. Entering 3, which no row shows, should leave the earlier selection (row 2) as it was.